The systems table only knows three front ends' folder columns: es_de, retroarch and batocera. They are fixed as fields of System, and the reader expects a fixed set of columns. Supporting a new front end that names its system folders its own way therefore means editing the struct, the parser and every caller that lists the front ends by hand, such as the tooltip and the shown names. The wanted outcome is that a front end's column is added to data/systems.tsv and named by that front end's record, with nothing else to change. Columns should be read by their header names, in any order.

Right now System carries esDe, retroArch and batocera as separate strings. The parser in the table's source holds kColumns, a fixed array of six names. Callers spell out each front end: SystemFolders in layout_controls adds "ES-DE", "RetroArch" and "Batocera" one by one, and SystemShownName reads system.retroArch directly. Every new front end touches all of these, and the labels are duplicated apart from the layout names.

I'll keep id, extensions and other_names as the only columns the reader must know. Every other header column becomes a list of front-end folders on System, in the header's order, each entry carrying its column name and the cell. A lookup, FolderIn(column), returns the id for "id" and empty for a missing column or an empty cell. That way a test can ask for "pegasus" and get nothing rather than an error.

I considered a map keyed by column. I'm not using it because the tooltip wants the table's column order, and a small vector keeps that order. Callers then map a column back to its front end through front_ends.h and get the shown name from the layout.

The header parser has to reject two cases: an unnamed column, and a column name that appears twice. Missing required columns probably need an error too.

Tests should cover a header whose columns are shuffled and include a front end nobody expects, such as kodi. Its cells should be read by name and still count for Named(). The built-in table check becomes "some folder column is non-empty".